When a conversion writes ReplayGain, the loudness values are only added after the files already sit under their final names. So a file can look finished without its track gain, and a run that is stopped or fails partway leaves files with no values at all. Each converted file should carry its track gain when it first appears under its name. The album gain can still follow once the whole album is measured. It should also be possible to find files that got a track gain but never got their album gain.

Today the loudness code has one public path. WriteReplayGain takes a list of files and, for each, calls the file-local measure(path, peak), which opens the file and runs it through libebur128. It computes the global loudness, shrinks the meter to one channel at 16 Hz so only the histogram stays, and keeps the meter. It then combines all kept meters with ebur128_loudness_global_multiple and writes track and album fields together in one SetFileTagFields call. TReplayGainJob holds a QList of albums and runs WriteReplayGain over them on its worker thread. Nothing lets a caller measure one file on its own, write only its track values, or add the album values later.

The convert lane needs exactly that. It wants to measure the file while it is still under its working name, write the track fields into that working file, and only then give it its name. To do that, measure has to become public and take two names. One is the file actually read, whose format comes from its content because it may be a working file. The other is the name errors should carry. Measuring also has to stop early when told, because the lane runs it on a thread that a stop must be able to end. TDecodedFileIn::Open can throw a message already prefixed with the path it opened. I strip that "file: " prefix and put the target name in front, so the user never sees a hidden working path.

I keep the histogram-only meter rather than measuring each file a second time for the album. Decoding twice would double the slowest part of the work, and the shrunk meter is small. I wrap the ebur128 state in an opaque struct behind a shared_ptr in the per-file result, so the header doesn't need libebur128's types and the result can be passed between threads. A silent file returns a result with no meter, which marks "no loudness". The album step skips such files and reports false when none has a meter. The album peak stays the loudest track peak, as it is now.

I split field building into track fields and album fields, both chosen by the file's name. Before, Opus was decided by content kind. The working file can't be judged by the target's type any other way, so I decide by suffix, and the set of measured formats by suffix too. That set is WAV, FLAC, Ogg, Opus and MP3, leaving out WMA and MP4, as the old Asf/Mp4 exclusion did. A small check reads a file's tag field names and reports a track gain without an album gain: the sign that the album pass never reached it.

WriteReplayGain becomes a thin composition of these pieces and should write the same fields as before. TReplayGainJob gets a second constructor taking any work function that receives the stop flag and returns failures. The albums constructor delegates to it, so the convert job can queue its own album pass. One edge case: if the stop flag is set mid-read, MeasureLoudness breaks out of the loop and returns values from a partial read. The caller must not write them, so the lane checks the flag again before setting fields.

Tests should pin down the following. WriteReplayGain still writes REPLAYGAIN_TRACK/ALBUM_GAIN/PEAK, or R128 fields for .opus. A silent file yields no meter, and an album of only silent files yields false. Errors from a working file name the given name, not the working path. AlbumGainMissing is true only when the track field is present and the album field is absent. A set stop flag ends measurement quickly.